The cleanup runner is tied to the item context menu. It takes that menu's TItemMenuLinks and itself decides how a finished cleanup is followed: it notes what changed, reports the changed parent folders and rereads and rebuilds the views. That makes it awkward to start a cleanup from anywhere except that menu. The runner should only report what measuring the folders again found. Whoever started the cleanup should decide how to follow it. What the user sees from the item menu must stay the same.

Today, once a cleanup ends, `Remeasure` logs each folder other than a drive's root as gone and, if it still exists, as back. It then builds a `TFollowedAction` from `MeasureFollowPlan(log)`. When the plan is not empty, it calls `FollowAndNote` with the file's own `kPrefix` and hands `Plan.Parents()` to `foldersChanged`. It always calls `rereadAndRebuild`. When a drive's root was among the folders, it finally notes that the disk should be analysed again. All of that uses `TItemMenuLinks`, so this file includes the item context menu's header and is bound to it.

I'll give the cleanup code its own small links type with two callbacks. One receives the remeasured followed action, always, even with an empty plan. The other is the note. `Remeasure` then only reports what it measured, and the root note stays here, because only this code knows a root was skipped. `RunCleanupVerb` takes the links by value, since the output window probably has to keep them until the action ends, long after the menu call returns. I'd rather not add more fields to `TItemMenuLinks` or make that type generic, because that keeps the dependency this change is meant to remove.

The item menu then builds the callback from its own links. It does what `Remeasure` did before: follow and note only for a non-empty plan, pass the parents to `foldersChanged`, and always reread. One difference is that the note prefix becomes the verb the menu holds, not `kPrefix`. A test should check three things: an empty plan still triggers the reread, a non-empty plan reaches `foldersChanged` with its parents, and a root folder still produces the note. The header should forward-declare `TFollowedAction` and include `<functional>`.